The header for report destinations and printed pages has become a catch-all. Next to PrintOrDisplay and the page manager it also holds the printer font save and restore with its missing-font messages, the "no data" investor lookup and notice, and report window creation. Anyone touching page numbering ends up depending on the investor model and font handling. Please trim this module back to destinations and page management, and keep the other pieces elsewhere with the same behaviour. Every part that prints should still fail with the same "No printer is available." device error when no printer is configured.

Today the header declares PrintOrDisplay, PrnManager2, PrnPgNo, PrintHeadings and nLinesPerPage. It also declares several helpers that have nothing to do with pages. SetNewFont and SetOldFont use a FontRecord and two texts for a missing font. ReportInvestor throws the NoData error when no investor is open. ShowNoDataNotice rethrows the error in flight and shows a "Notice" when it is the NoData error, unless the run is Silent. OpenReportWindow creates a hidden, empty window with a caption. Because of these, the header forward-declares orlendo::Investor, and the implementation includes the model and error-logger headers. The printer lookup is the anonymous printerOf, which throws DeviceIO with "No printer is available." when ctx.printer is empty.

I want to move the font pair and the no-data and window helpers out into their own modules. The catch is that the font code needs the printer, and only printerOf knows how to get it. I could copy that check into the font module, but then two copies of the same error would drift apart. I could move printerOf over with the fonts, but PrintOrDisplay and nLinesPerPage here still need it. So I'll promote it to a public ReportPrinter in this header, unchanged in behaviour, and forward-declare Printer in place of Investor. Both internal call sites switch to ReportPrinter. Once the moved code is gone, the model and error-logger includes should be unneeded here. I still need to check that nothing left in the file uses them, especially the page-overflow path.

Callers of SetNewFont, SetOldFont, FontRecord, ReportInvestor, ShowNoDataNotice, kNoDataText and OpenReportWindow will need the new includes. That covers the report builders and the tests that exercise fonts or the no-data notice, which will include the new font and no-data headers. Tests that pin down the font swap and restore belong next to the font code, not the page-manager suite.

For tests, ReportPrinter with no printer should throw the DeviceIO error with the same text. Destination 2 of PrintOrDisplay should still run the page manager and then print the chunk. nLinesPerPage should still apply the report font. The moved font and no-data behaviour should keep its messages exactly, wherever those tests now live.